The audio mixer's default path sums voices in float, so a hard-left voice comes out at exactly its own value and loud voices never saturate partway through a mix. The default should instead be a saturating 16-bit mixer. In it a full-gain voice comes out at 255/256 of itself, and voices are added with 16-bit saturation in the order they started. The tests still assume the old exact values.

The memory-device tests check exact output samples. One expects the sample at index 2 * 1000 to be 3000, and the mixer-thread test scans for a left sample equal to -1234. Both values assume a full-gain voice passes through unchanged. Once the default mixer scales full gain by 255/256, those exact comparisons fail even though the device still receives the mixed buffer correctly. I don't want to recompute each constant by hand. Instead I'll wrap the expected values in the shared test helper test::SaturatingGain, as the library and sound-program tests do, so all the suites agree on a single definition of the gain.

The position check stays at 2208 frames, and the comparison of heard against mixed stays as it is. Those describe buffering, not gain. The thread test compares exact equality inside a polling loop, so the expected value must match the rounding exactly. Otherwise the loop never finds it and fails. I'll probably review the other exact-value assertions in this file too.